In the recall window, clicking a card's thumbnail does nothing; only the small radio button beneath it selects the card. Players naturally click the picture and expect that to count as their pick, exactly as if they had clicked the option under it. Judging a pick should also happen only through the window itself, not be callable from outside.

Right now buildGrid creates each thumbnail as a plain QLabel and puts a separate QRadioButton below it in the exclusive m_options group. Only the radio button reacts to the mouse, so a click on the much larger picture is lost. CheckSelectedCard is public, which invites callers to judge picks without going through the options. I could make each thumbnail a button, but then it would join the tab order and the accessible tree as a second control for every card. Instead I'll keep the labels and record, in m_optionUnder, which option sits under each thumbnail. A click on a thumbnail will then be handed to that option, probably by clicking it, so it goes through the same path as a direct click. The map is keyed by const QObject * so it can be looked up from the watched object.

I'll move CheckSelectedCard into the private section so a pick is only judged in response to the options. The explicit setTabOrder chain in buildGrid can go, because the options are still created in grid order; the resulting tab order still needs a check. A test should confirm that clicking a thumbnail checks the option under it and judges that card exactly once, and that a click elsewhere selects nothing.